The batch plot dialogs each keep their own copy of the plotting-progress display. That logic locks every control except the progress bar and the Stop button, hides the tool buttons, shows the bar, and on finish undoes all of it. The BPlot1 dialog carries a private version that has drifted into duplicating code the other result windows need too. I want one shared behaviour for starting and ending the progress display, so every dialog locks, hides and restores controls the same way, and a fix made once applies everywhere.

Today Dlg_BPlot1 has a private Lock_Controls(bool). Plot_Progress_Begin calls it when Plot_Running is false. Begin then sets Plot_Running, hides the scale filter, name rule, OK and Cancel buttons, resets Progress to the given range with step 1 and position 0, and shows Progress and Interrupt_Button. Plot_Progress_End mirrors this. It unlocks only if Plot_Running was set, clears the flag, hides the bar and Interrupt_Button, and shows the four tool buttons again. The same pattern belongs in the shared result-window helpers, alongside the row renumbering and selection highlighting I am already moving out of the dialogs.

I will make Begin and End thin calls into shared Show_Plot_Progress and Hide_Plot_Progress helpers. Each takes the window, the progress control, the tool ids to hide or restore, the Locked_Ids array and the Plot_Running flag by reference. Passing the flag and array by reference keeps the state on the dialog, so it does not move into globals. The Plot_Running guard keeps its meaning: a second Begin call does not lock again and overwrite Locked_Ids, and a stray End does not unlock controls that were never locked. One difference needs care. The helper reaches the Stop button through GetDlgItem(IDC_BP1_INTERRUPT), not through the Interrupt_Button member. The dialog must therefore really own that id, which I still need to confirm.

After the move, Lock_Controls has no callers. Its declaration and the comment above Locked_Ids in the header need updating. A test should check four things: nested Begin calls lock only once, End after End does nothing, controls that were disabled before the plot stay disabled afterward, and the four tool buttons are visible again once End runs.